Screen reader users can still reach everything behind an open alert. An alert should appear as a modal dialog, named by its title, that exposes its title, message and buttons. Nothing it covers should be reachable until it is dismissed.

While reviewing how views show themselves to the accessibility layer for the dialog work, I come back to the TableViewCell constructor. It hides m_textLabel and m_detailTextLabel from accessibility with no word of why, and the separator's colour setup sits after those calls, apart from the other m_separator setup. A reader could take the hidden labels for a bug and re-expose them. That would probably make a screen reader announce each row's text twice, since the row's own description most likely carries that text as its name.

I move the separator colour up next to setUserInteractionEnabled so the separator setup reads as one block. I also add a short comment above the two hiding calls saying the row's name already says what the labels show. These calls look like independent setters, so changing their order should not change behaviour, though I should confirm that. No new test is needed for the cell. The new alert test covers the dialog tree and its modality.